On the project detail screen, a long destination path wraps mid-way through the path, so it ends up split across lines and is hard to read. The path should stay whole when the surrounding text wraps, so users see their destination intact.

ThemeData is the QML-facing helper object. It already exposes small Q_INVOKABLE presenters such as faded and colorFromHex, though faded computes its colour itself rather than forwarding to a pure presenter class. The rule for keeping a path unbroken inside wrapping text probably belongs in SheetTexts, next to the other sheet wording. A thin ThemeData::unbrokenPath that forwards to SheetTexts::unbrokenPath fits that pattern. It lets QML call the rule without adding string logic inside the view, and the rule stays testable on its own. I also need the declaration with its comment in the header and the new include. The QML label that shows the destination then has to call it.

A test should use a stored project whose destination is a long, multi-segment path. It should check at real window size that the rendered path is not broken across lines, perhaps by comparing the left edges of the laid-out text. Edge cases are a path that does not appear in the text, and an empty path. Both should return the text unchanged, though that is for SheetTexts to confirm.